Recording a global shortcut fails on non-Latin keyboard layouts. With a Russian layout active, pressing Super+Shift+M gives the error that the key is unsupported, because the key arrives named "Ь" rather than M. Users of such layouts cannot bind letter, digit or punctuation shortcuts. Pressing a key of the typing block should record that physical key, whatever layout is active.

Today handleKeyPress looks up only the Qt key through KeyCodeTable::keyCodeForQtKey. Qt gives the Latin key name only while Control is held, so a Super+Shift chord on a Russian layout arrives as a Cyrillic Qt key. The table has no entry for it, and the unsupportedKey message is shown. The key event also carries nativeScanCode, which names the physical key no matter the layout. On X that is the Linux input code plus 8. So when the Qt-key lookup fails I fall back to a new table from evdev codes to our key codes, covering only the typing block: digits, letters and punctuation at their ANSI places. The Qt-key lookup stays first, so existing behaviour for Latin keys does not change.

The event filter must pass key->nativeScanCode() through, and the signature and its doc comment change to match. A scan code of 0 means unknown. It, and anything not above the offset of 8, must not be used. Codes outside the typing block return nothing and still give the error. Tests should check Ь→M, Ю→".", Ё→"`", a missing scan code, an out-of-block code, and that every mapped code is known to forKeyCode.